The enhance test file no longer matches the project's formatter settings. Several statements run far past the line-length limit: the preset table rows, the single-line case arrays for default band filters and compression amounts, and an EXPECT_EQ in the rumble-reduction test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should read exactly as the formatter produces it, in step with the other enhance sources and tests. Every test must keep the same values, the same order and the same assertions.

This test file holds table-driven cases for the enhance presets, the default band filters, compression amount storage and the rumble reduction options. The tables are brace-initialised arrays of small structs such as PresetRow and Case. Several were written as one long line each. Each preset row carries its index, name, high-pass frequency, compression amount and three nested band initialisers, all on one line. The default-band and compression-amount cases are single-line arrays too. None of this is wrong at runtime; the problem is purely layout. The formatter now enforces a column limit and wraps these lines differently from how they are written.

The rest of the enhance code is being brought into line in the same pass, and it shows the style I need to match. Case labels sit at the same indent as the switch brace. A wrapped boolean expression keeps its && or || at the end of the line, with the continuation aligned under the first operand. A multi-statement lambda inside an initializer list is broken onto its own braced lines. Over-long function calls and declarations wrap after a comma and align with the opening parenthesis. In this file that means letting the formatter decide where each table breaks rather than choosing a layout by hand.

I could hand-tune the tables into a more readable grid, or turn formatting off around them. Hand tuning would be reverted by the next formatter run. Turning formatting off would leave a pocket of the file that drifts from the rest. So I accept the formatter's output even where it looks a little odd. A preset row with a trailing nested band list becomes one field per line, with the three bands stacked. The device-index fallback cases, now six short entries, get packed into aligned columns over two lines. The default band filter cases go one per line, aligned after the opening brace. The compression cases fill two rows with column padding. The rumble-reduction EXPECT_EQ wraps its second argument under the first.

The main risk is changing data by accident while reflowing. I check that every number keeps its exact literal and suffix: the Q values such as 1.15f and 0.70710677f, the double gains such as -1.5 and 2.5, and the frequencies 6000.0f and 11000.0f. Each row must keep its position, because the preset test compares against getPresets() in table order and asserts the size matches std::size of the rows. The nullopt, 4, 255 and -1 cases for the out-of-range device index must all survive the packing into columns. So must the juce::var() entry in the compression cases, since it covers reading an absent value as zero.

Nothing else has to change for this file. The companion sources, headers and the preset model tests get the same treatment, which keeps the whole module uniform. Probably the formatter configuration itself is what prompted this, and that is worth confirming before relying on the output. If the check runs in CI, the whole set of files has to land together or the check will still fail on the rest.

No new test is called for, because behaviour is unchanged. The existing suite is the guard. Every test in this file should pass unchanged, with the same number of cases running under each SCOPED_TRACE loop. Running the formatter again over the file should then produce no further edits.